Per-run progress (which lines were sent, each block's loop count and run state, and what the instrument check found) is written straight into the loaded test model, next to the definitions read from the test file. Re-running, stopping or reselecting a test therefore mutates the definitions themselves, and it is hard to tell what belongs to the script and what to the last run. The runtime bookkeeping should live apart from the loaded definitions so the model stays a description of the test. The run tests should still check the same outcomes.

Right now the run tests, like the engine, look at window.GetSession().Model() for everything. They read Commands[line].SentText to decide whether a line went out, Instruments[0].CheckState to see the lost-link result, and Blocks[block].LoopCount to make sure a cancelled loop-count prompt left the count alone. The block runner changes along with this. It now takes a separate state through RunTools, keeps BlockProgress entries with State and ErrorFlag, and refits that state when the model no longer fits it. So the run-time fields leave CommandLine, BlockDef and the instrument entries, and the tests have to read them from the session's case state instead.

In this file that comes down to three spots. WasSent reads CaseState().Lines[line] as a LineRun. LostInstrumentEndsTheRunInError checks CaseState().Needs[0].CheckState. CancelledLoopCountChangesNothing takes its before and after loop counts from CaseState().Blocks. Indexing stays the same, since LineByLabel and Loader().FindBlock still give model positions and the state is fitted so its entries line up with the model's. I could keep a facade on Model() that forwards to the state, but that would hide the split this work is meant to make clear. Static data such as CaseVariables still comes from Model(), as the panels test does.

One edge case is a test that reads the state before any run. The runner calls Fit itself when Go starts, but whether CaseState() is sized straight after a test loads still needs a look. In CancelledLoopCountChangesNothing the count is read after an earlier run, so it should be fitted by then. The tests should keep asserting exactly what they did before: a cancelled prompt leaves LoopCount untouched, and the lost instrument still shows CheckResult::Found in the state once the test is reselected.